The reader already explains why it rejects S-record and ELF input, but the edges of that explanation are not pinned down, and they may misfire. A lone "S0", or a file that is only an "S9" end line, should still be called S-records. A line such as "SA0" or "S 1", or a single trailing "S" after a read's worth of digits, should not be, and should get the plain "No record in the input" message. An ELF file bigger than one read should still be named as ELF. Users rely on these messages to fix their input, so they must be right at the edges.

The test RejectedTextsSayWhy builds a list of cases, each a description, an input text and the message the reader must give. The S-record cases repeat the same long srec_cat hint three times, and the case for S-records starting at a read's last character builds its padding by joining two runs of newlines, windowSize - 1 and windowSize long. I want one sRecordsMessage string for all of them, and the padding written as a single run of 2 * windowSize - 1 newlines. That is the same text, but the intent is easier to read.

The real gap is in what counts as S-records. Today every S-record case uses a full S0 and S1 sample, so nothing says how little is enough, or what is too little. I want "S0" with no line end, and "S9\r\n" alone, both diagnosed as S-records, so a truncated file or a bare end line is still recognised. On the other side, an S followed by a letter ("SA0") or by a space ("S 1") is ordinary text, not S-record syntax. An S that is the last character of the input, after exactly windowSize '0' characters and a newline, has no type digit after it, so it must not be taken as the start of a record even though it sits just past a read boundary. None of these contain a ':', so the expected message for them is "No record in the input". If the detection code does not already work this way, it needs adjusting, and that still needs a look.

For ELF, the existing case is only 13 bytes. I want a case with the magic "\x7F" "ELF:" followed by 40000 zero bytes, which is probably larger than one read. That checks the ELF check still keys on the first bytes and is not thrown off by a later read, or by the ':' in the header.